The sky view demo does not show how an application really styles the chart. Its buttons send hard-coded command strings: red constellation lines, names at size 24 or 14. It never uses the library's colour-font file, its colour and font dialog, or its whole-chart label sizing, so the paths users depend on go untried in the demo.

The demo should open the chart from the user's colour-font file in the demo's data folder. The first time, that file comes from the shipped defaults. The demo should also offer "Colours and fonts...", "All labels larger", "All labels smaller" and "Default sizes".

Today the sky view dialog sits in an anonymous namespace. `OnInitDialog` attaches the chart window to the control and sends "Show Sky". Each button pushes a literal line through `m_sky.Command` and then sends "Show Sky" again. Colours and sizes therefore come only from whatever the control learns from the catalogue, plus three fixed overrides. Nothing is read from or written to a colour-font file. The colour dialog is never opened. `COrvColor`'s resize modes (`kLarger` = 0, `kDefaultSizes` = 1, `kSmaller` = 2) are never reached.

I want the demo to go through `COrvColor` instead of hand-written commands. It already knows how to load a colour-font file into a `CCorLum`, fall back to catalogue defaults when no file name is given, and resize every font entry.

The dialog will keep two paths built with the demo's `DataFile` helper: "ColorFont.txt" for the user's settings and "ColorFontDefault.txt" for the defaults. Loading with `Load(0)` on init takes the non-default branch. That branch runs the colour-font file and sends "Show Sky" itself, so I no longer need my own `Send` wrapper. From the comment, the file is probably created from the defaults on the first run. I still need to confirm the code between the open and `file.Close()` does that, and that the defaults file actually ships in the data folder.

The three sizing buttons map straight onto `SetAllFontSize` with 0, 2 and 1. "Colours and fonts..." opens `CSetColorDialog` on `m_sky`, with no second view, index 0, the same two files, and the dialog as parent.

I considered keeping one long-lived `COrvColor` member. It seems to hold only the view pointers, the file names and its catalogue entries, though I'll confirm that. If so, a small `Catalogue()` helper that builds one on demand keeps the dialog free of stale state after the colour dialog rewrites the file.

`DoLoad` queries "? Constellation.Picture.Image.File", so the control needs a picture file set before the first load. I'll set it in the constructor with a constant from the header. The second view is passed as nullptr. Both `Load` and `DoLoad` already skip null views, so that is fine.

I also want the dialog moved out of the anonymous namespace into `orv::demo`, with its declaration in a header. Then the control IDs and handlers can be reached from outside, probably so a test can drive the dialog. Because the IDs become class enumerators, the message map entries get qualified as `SkyViewDialog::kColours` and so on, and the `ORV_DEMO_DIALOG` registration must use the qualified name. The old includes for the control, `CCorLum` and the chart window move to the header. Four buttons plus Close no longer fit in 330 dialog units. I'll widen the frame to 380, widen the chart to 366 to match, and re-lay the button row.

One edge case is sizing when fonts are already at a limit. The colour code has a `kLargestFont` of 50, so "larger" presumably stops there. I should check what "smaller" bottoms out at, and whether `SetAllFontSize` persists to the file and sends "Show Sky" itself. The old code always redrew explicitly, so if the library does not redraw, the buttons would look dead.

A test should pin down several things. Opening the dialog loads the user file and creates it from the defaults when it is missing. Each sizing button changes every font entry in the expected direction, and "Default sizes" restores the catalogue sizes. The chart is redrawn after each action.